Right now a freshly parsed tree does not hold on to its source buffer as it is built. Once the whole tree is assembled, a separate pass walks every node and points it at the buffer. That makes each parse walk the tree one more time. It also leaves a stretch where nodes exist without a link to the text their tokens borrow from. I want every node to carry the source buffer from the moment it is made, with no pass afterwards. Behaviour for callers must stay the same.

Today the grouper and the sequence builders make nodes through cst::make_node. In this file those are paren_node, bracket_node, and the JinjaBranch and JinjaBlock nodes in the grouper. Only at the very end does parse build the root and call cst::keep_source. That function walks the whole tree with an explicit stack and sets each node's text to the buffer. It costs a full extra traversal per parse, and it exists only because node creation has no idea what the buffer is.

Every builder but bracket_node already receives a Scratch, so that is where I'll put the buffer. Scratch gets a TextRef source field and a const node() helper that calls make_node and then sets text. Parse sets scratch.source before grouping and builds the root through it, and keep_source goes away from both the header and the implementation. I prefer this to threading a TextRef parameter through every builder, since Scratch is already passed to every builder but bracket_node. In this file, bracket_node gains a const Scratch& parameter, and the Grouper passes scratch_ when it closes a bracket, just as it already does for paren_node. The query and list builders change the same way.

The catch is coverage. Any node still built with plain make_node will now silently lack a source, so I need to check that no make_node call remains anywhere in the parser. When tokens own their texts, source is empty, and nodes get an empty ref exactly as before. A test should parse nested parens, brackets, Jinja blocks and clauses, then assert that every node's text refers to the buffer.